When a program ends with fileblocks still open, the engine's exit procedure closes them. By then it can touch the OS file layer and buffers that were already destroyed at program end. That is a use after free. Open files with dirty pages should still reach the disk whole and clean.

The exit procedure is registered with std::atexit inside IsamUnitInit. Static destruction at program end runs in the reverse order of construction and registration. The real OS layer comes from a function-local static in RealLayer(). The index page scratch buffer and the variable-length section buffer are function-local statics too. All three are first constructed only after IsamUnitInit has registered ExitProcedure, so they are destroyed before it runs. When ExitProcedure then closes a leftover fileblock, it writes through dead objects. EngineState is different: Engine() is built in IsamUnitInit before the registration, so it outlives the procedure.

I'll move RealOsFiles, the page image and the section buffer into EngineState. IsamOsFileApi, Scratch and SectionBuffer will then hand out those members, and the local static RealLayer goes away. I'll note why the state is made first.

Making each helper construct early would be fragile. One owner with a known lifetime is simpler.

The test should run a child process that closes one fileblock and leaves another open with dirty pages. It should check that the child exits with status 0 and prints only the expected line. The open file must come out clean, with a valid index holding all 200 entries and a sound data file. A sanitizer build would catch any remaining use after free.